FFmpeg objects such as frames, scaler contexts, codec contexts and packets are freed by hand across the media channel, the scaler and the tests. Each test file also defines its own small deleter structs for them. These manual frees and duplicated deleters are easy to miss on early-return paths and in destructors, and the teardown code has become noisy. I want every one of these objects owned by a single, shared set of owning handles. Cleanup should happen automatically, and the tests, including the D3D11 draw tests, should use the same ownership as production code.

Right now the draw test's HardwareFrame holds a raw AVFrame pointer. It calls av_frame_alloc in its constructor and av_frame_free in its destructor, and then releases the texture. DrawDecoded passes c->scaledFrame directly into D3D11Render::DrawChannel, and the hardware-frame tests assign hw.frame straight to ch.currentFrame. On the production side, MediaChannel's destructor frees the audio context, packet, frame and resampler by hand when audioReady is set, and it also frees the scaler and scaledFrame. MakeScaledFrame and ScaleChannelFrame do the same freeing for the scaler and the scaled frame. The audio tests each define their own FrameFree or CodecContextFree deleters.

I'm moving these members to owning handles from a shared FfmpegHandles header. MediaChannel's scaledFrame, scaler, decoderContext, decodeFrame, pendingPacket, audioContext, audioPacket, audioFrame and resampler become owners, so the destructor no longer frees them and the swscale and swresample includes can go. That changes every place that reads these members. DrawDecoded now needs scaledFrame.get(), because DrawChannel takes a plain AVFrame pointer and a null pointer for the unscaled case. I'm keeping that raw-pointer interface instead of passing owners around, because the renderer only borrows the frame.

In the tests, HardwareFrame's frame becomes an AVFramePtr that is initialised in its member declaration. The destructor stays explicit, because order matters there. It resets the frame first and only then releases the texture. The frame's buf[0] wraps the texture with a no-op free, so the texture has to outlive the frame. If I relied on the implicit member destruction order, the texture would be released before the frame was freed, so I reset explicitly. currentFrame stays a non-owning raw pointer into hw.frame, so the tests assign hw.frame.get(). The MediaChannel ch is declared after hw, so it is destroyed first and doesn't outlive the frame.

The existing draw tests already cover the behaviour: the hardware slice is drawn without the padding rows, the conversion matrix follows the colour space, and a foreign format is reported and not drawn. They should pass unchanged, and that is what shows the ownership change is behaviour-neutral. Running them under a leak checker would catch a frame that is no longer freed or is freed twice.